Two functions decide separately which page objects count as photos the page draws from their decoded picture. PrefetchPagePictures starts fetches for them, and PendingPictureArea works out the area still waiting on a sharper decode. Each spells out the same set of checks: an image rectangle that has a picture, is opaque, and is not currently shown through a valid 3D bitmap. If one copy is changed and the other is not, the prefetch and the pending-area logic will disagree about which photos matter. I want one definition of that rule, used by both, with behaviour left as it is.

Today PrefetchPagePictures walks the document's objects and does a dynamic_cast to CDrawRect. It skips anything that is not kindImage, has no m_pImage, or is not m_bOpaque. It also skips rectangles whose m_bShow3D is set and whose m_b3DBitmapValid is true. For each remaining one it fetches at DeviceSizeOf of m_position. PendingPictureArea repeats the same cast and the same checks. It adds one more condition: it skips rectangles whose m_strImagePath equals DefaultImagePath(), because the placeholder draws a caption that may run outside its rectangle. The shared part is duplicated, and nothing ties the two copies together.

I'll add a small helper in the anonymous namespace, next to BackImageNeed. It takes a CDrawObj* and returns the CDrawRect* when the object is a photo drawn from its picture, or null otherwise. It holds the cast, the kind, image and opacity checks, and the 3D exclusion. The prefetch loop then becomes a single conditional fetch. PendingPictureArea calls the helper and keeps only its own extra test on the default image path. I considered putting the placeholder check into the helper too. I'm not doing that, because prefetch currently does fetch placeholder images, and merging the checks would change that. The helper returns the typed pointer rather than a bool, so the callers don't need to cast again.

The edge cases carry over as they are. A null or non-rect object gives null. A non-opaque image, or one without a picture, gives null. The 3D exclusion still needs both flags set: a rectangle with m_bShow3D but no valid 3D bitmap is still treated as a drawn photo. The existing comment about the placeholder caption stays where the extra check remains. No callers outside these two functions should be affected, because the helper is file-local.

Tests should confirm that the same objects get fetched and flagged as pending as before. That means an opaque image with a valid 3D bitmap shown is excluded, while the same image with m_bShow3D set but an invalid bitmap is included. It also means the default-path placeholder is prefetched but never counted toward the pending area.